When a transfer goes through several HTTP responses, such as a redirect or an interim reply, the body of an earlier response can leak into the final one. Only the last response's body should be returned. Also, option failures report a misleading error instead of curl's real reason.

In on_header_line, a new status line starting with "HTTP/" already begins a fresh block. It clears response.headers, parses the status and resets block_has_location. It does not clear response.body, though. Any body bytes that arrived with an earlier response, such as a redirect page, stay in front of the final body. Clearing the body at the same spot as the headers keeps the two in step: whatever the caller gets belongs to the last status line. An edge case is a later response with an empty body. It should then come back empty, not carry stale bytes. A test with a scripted server could send a 3xx with a body followed by a 200 with its own body, or with none, and check the exact result.

Separately, the set lambda in configure throws the text for CURLE_UNKNOWN_OPTION whatever curl_easy_setopt actually returned. I'll keep the return code and pass that to curl_easy_strerror, so errors such as an out-of-memory report honestly.